WindowTranslator keeps its far-mode bookkeeping and its resampling state as loose fields. These are the far flag, the empty-answer count, the probe counter, the last reported mode, and the accumulator and boundary values. The response handler, start() and the intake code all edit these fields directly. Please gather level measurement, far-mode tracking and resampling into self-contained pieces with clear interfaces. Each should reset as a unit on start, and a new run should report its mode afresh. The tests should then check observable events rather than private counters.

Today handleWindowResponse handles a far-mode answer inline. A non-empty answer zeroes consecEmpty and emits onMode(Mode::far) only if lastMode differs. An empty answer bumps consecEmpty. start() separately clears far, consecEmpty, probeCounter and lastMode, and it sets srcRate, acc, accCount and boundary from inputRatio. This scattering means every reset site has to remember every field, and the tests poke Probe::consecEmpty, lastMode, acc and boundary directly. I'll move the level math, the silence gate and the far/near hysteresis into a LevelMeter with a farAnswered(heard) call. That call returns the mode change, if any, and the handler forwards it to onMode. The resampler state goes into a Resampler built from the rate. start() then just assigns fresh instances, so nothing can be missed. rms and blockPeakRms stay as static forwards so callers don't change.

The tests have to move to behaviour. The far-mode answer test should assert that a content answer emits "mode:far" exactly once. A later near-mode empty answer must emit no further mode event and no "noSpeech". The lifecycle tests drop their checks on the fields that moved. I also want a test that a second start() re-reports "mode:far" on faint audio. That pins down that the mode memory really resets with the new meter. The probe accessors for the removed fields need deleting too.